The solver sources and their tests are not formatted consistently. Some statements are wrapped well before the column limit, and others run past it. The formatter's output no longer matches what is checked in, so every reformat run produces unrelated churn. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that future diffs show only real edits.

In solveChain, three statements are wrapped differently from how the formatter wraps them at the limit it now uses. Two are the setWorldRotation calls, one in the single-bone case and one inside the per-segment loop. The third is the reach accumulation, which is split at the minus sign. The other files have similar problems. Some one-line helper bodies would be split onto separate lines. Some argument lists are packed differently. The test file has lines that run long, and it has an include order that puts performance.h in the wrong place. I am applying the formatter to all of them together rather than hand-editing only the worst lines, so that the checked-in text matches exactly what the tool emits.

This is purely textual. No expression, argument order or control flow changes. The reach sum still adds the world-position distance between bones j and j-1 and stores it into cumulative[j - 1]. The rotation is still look * alignment * the rest world rotation. Nothing new needs testing. The existing solver and retarget tests should pass unchanged. The useful check is that a second formatter run leaves these files untouched. It is probably also worth wiring that check into CI so the drift does not come back.